The combo table that is read from "text\combo.txt" at start-up currently lives in the shell state, even though it is game data and not shell machinery. It should belong to the game state, so the shell holds only frame loop, clocks, scene, mouse, options, log and random state.

Right now ShellState carries a std::vector<ComboEntry> combo, and the ComboEntry struct (a threshold and a text) is defined in this shell header. ReadComboTable fills ctx.shell.combo. The table only feeds gameplay, so keeping it here mixes concerns. I'm moving ownership to GameState as combo_table and having ReadComboTable assign ctx.game.combo_table instead. The ComboEntry definition has to leave this header too. It probably moves to the game state header so the game side does not depend on the shell for it. I'm updating the file comment to say the table now lives in GameState.

Every reader of shell.combo has to be found and switched to game.combo_table. That doesn't need a grep, because the compiler will catch any that remain. I also want to check that the <vector> and <string> includes are still needed here once ComboEntry is gone. Parsing and error behaviour stay the same: IoError is still thrown when the file is missing or a first field is not an integer. A test should load a sample combo.txt and confirm the entries land in ctx.game.combo_table in file order, with the right thresholds and text.